Assembling a response frame in the link layer still reports an unusable length byte by calling the message sink directly. That ties frame parsing to the UI and forces every caller, including the fuzz tests, to supply a sink. Each caller should learn from the assembly step itself whether a length byte was bad, and decide how to react.

Today `AddChar` takes a `MessageSink&` and calls `ShowMessage` when the expected length falls below the count of 1. A length below `kResponseOverhead` silently discards the partial frame. This printer-output fuzzer passes a `NoMessages` sink whose `ShowMessage` is `Check(false)`, so it only catches the unusable case. A too-short length is dropped without anyone noticing. Once `AddChar` returns a `LengthFault` and no longer takes a sink, this file drops the `message_sink.h` include, the `NoMessages` class and the local `sink`. It checks that every byte returns `LengthFault::None`.

This is stricter than before, and I want that. Printer output read the way the tool reads it should never carry a length byte that describes less than a whole response, whether it is `Unusable` or `TooShort`. If the simulator ever emits such a byte, the fuzzer should fail. The other checks stay as they are: the in-frame/start/NAK check, the answer count and the command match. The other fuzzer can ignore the return value. The tool-side test counts `Unusable` itself. The receiver probably has to map the fault to a link event and still needs a look.